When a capture buffer opened on a named source is running and that source disappears, PulseAudio ends the stream. The buffer then reports that it has stopped capturing, and a later Start reopens it or fails cleanly. Under newer PipeWire session managers (WirePlumber 0.5) the stream stays open but is linked to nothing. The buffer keeps claiming to capture and no sound ever arrives. Restarting it on a source that no longer exists also briefly looks like it worked. On both servers, losing a named source should end capture the same way, and Start should report that no driver is available.

Today a capture buffer learns that capture has ended only through OnStreamState. When the stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED, it checks whether the ring was capturing, stops the ring, and calls Changed on the connection if it was capturing. That relies on the server ending the stream. PulseAudio does end it, because a stream on a named source may not move. WirePlumber 0.5 leaves the stream open with no link, so no state change ever comes. Start sees StreamLive as true and never reopens. On the connection side, OnServerEvent ignores the event type and index and only calls Changed, so a buffer has no way to hear that its source left.

I plan to give the connection a small registry of source-removal callbacks keyed by an owner pointer. OnServerEvent will pick out SOURCE facility REMOVE events and pass the index to each callback, then call Changed as before. Create registers a callback only when device_ names a source, since a default-source stream can move. The destructor forgets it under the lock before CloseStream, so the loop thread never calls into a dead buffer. The callback will compare the index with pa_stream_get_device_index of a live stream. On a match it closes the stream and ends capture. I will pull the stop-and-notify logic out of OnStreamState into an EndCapture helper so both paths say the same thing. I considered simply checking the stream's link state on each read, but nothing would ever fire with no data flowing, so the subscription is the only reliable signal.

The second half is Start. PipeWire accepts a stream on a missing source and fails it only a moment later, while PulseAudio refuses at once. So before reopening a stream that is not live on a named device, Start will ask the server through FindSource. If the source is missing it returns DSERR_NODRIVER. FindSource takes the lock and waits for its answer itself, so I have to read StreamLive in a short locked scope, release the lock, query, and then take the lock again for the existing open path. There is a small window between the check and the reopen, but the stream-state path still covers it afterwards.

Edge cases need care. The callback list is walked inside OnServerEvent, so a callback must not add or remove entries. OnSourceRemoved only closes the stream and ends capture, which keeps that rule, and the header will document it. The vector is touched only with the lock held. Callbacks run only while Watch's subscription stands, which still needs a look to confirm sources are in its mask. If the stream is already dead, OnSourceRemoved returns early, so there is no double notification.

Tests should remove a named source while capturing on both servers. Capture status should drop DSCBSTATUS_CAPTURING, the watcher should hear one change, and Start should then return DSERR_NODRIVER. I also noticed the mono downmix expectation fails on PipeWire 1.4, which averages. That test should accept averaging on any server and the −3 dB sum on PipeWire.